With oversampling on, the sidechain key is upsampled every block, even when no running compressor or gate blends any of it into its detector. That work costs about as much as upsampling the main signal. The key should only be upsampled while something reads it. When the key is read again after a pause, the compressor must hear the key as it is now, not a stale loud key from before.

Today process_block_need_to_be_upsampled always runs both main_oversampler and sidechain_oversampler up and down around run_chain. I want to skip the key's oversampler unless a compressor or gate is enabled or fading and has ext_sc_mix above zero, and the sidechain is not known to be clear. When nothing reads the key, run_chain still needs a 4x key block, so I keep a preallocated silent_key buffer. I size it in prepareToPlay to maximumBlockSize times oversampling_factor, so no allocation happens on the audio thread. I clear a sub-block of it to main_up's length each time.

The catch is that a paused oversampler's filters still hold whatever the key was when it stopped. If the key was loud and then goes quiet, resuming would replay stale energy into the detector. So I track key_oversampler_idle, set it in prepareToPlay, and reset sidechain_oversampler when reading resumes. A test should have the key loud with the key read, then silent with the key not read, then read again, and expect exactly 0 dB of gain reduction.